Blocks of traffic reach the front end with no record of when the engine took them. When the front end falls behind, it can only guess the time of a block from when it draws it. Each block should carry the engine's own time through the queue to the front end.

Today TrafficDisplay::show adds to the side's counter and, while the display is enabled, calls m_blocks.showBlock(side, data, count). No time goes with the block. The sink is probably an outbox that hands blocks to the front end's thread later, so any time taken on that side reflects draining, not reading. The stamp has to be taken in the display stage, the moment it takes the block. A wall clock could jump, so I want a monotonic millisecond clock, declared next to BlockSink and built on std::chrono::steady_clock.

I would rather not change showBlock's signature, since every sink would have to change with it. So I add a virtual showBlockAt on BlockSink that takes the stamp and by default just calls showBlock. Sinks that keep no time need no edit. The display calls showBlockAt. The outbox must store the stamp with each queued block and pass it on when it drains, and that code still needs a look.

A test should send two blocks through an EngineOutbox with a pause between them, then drain. It should check that the sink's showBlockAt receives both stamps, that they fall between a "before" reading and an "after" reading of the clock, and that the second stamp is at least the pause later than the first.